A run point's folder should appear under its counted name only once its option snapshot is in it. Until then it should be held under the name it was made with. If a second SIGTERM ends the program before that point, the folder should go if it holds nothing, holds only the temporary file of a write under way, or holds only its snapshot. A folder that holds some other file should stay. So should one that has already taken its final name. This matters because an interrupted run should never leave half-made run folders behind, and should never lose anything it did not make.

Today `CNewFolder::Make` takes a parent, a name and a mode. The interrupt test makes three folders directly under their final `run_00N` names. It commits `Option.kvc` in one, leaves a half-written temporary file in another, and leaves the third empty. After two SIGTERMs it expects only the committed folder to survive. That encodes the old rule, where a folder whose snapshot is written is whole. The new flow differs. `Make` is told which file the folder is for (`"Option.kvc"`), and the folder is named later with `CompleteAs`. `Release`, on a folder let go before it is whole, now unlinks that one file if the folder holds only it, then removes the folder. So a folder holding just its snapshot but not yet named is no longer whole, and the test has to say so.

I rewrite the test around five held folders with neutral names `new_1` to `new_5`, all made for `Option.kvc`. `new_1` stays empty. `new_2` gets an uncommitted `CTemporaryFile`. `new_3`, `new_4` and `new_5` get a committed snapshot. `new_4` also gets a committed `notes.txt`, and `new_5` is completed as `run_001`. Any failure in making or writing exits with 2 before the signals are raised. That keeps a setup fault from posing as a cleanup result, and the exit status 143 still pins that the second signal is what ended the child.

The expected tree is then `new_4` with both its files, plus `run_001` with its snapshot. `new_4` shows that a folder holding something besides its own file is left alone rather than emptied. `run_001` shows that a named folder counts as complete: `CompleteAs` calls `Complete`, so the handler must not touch it. The empty, the half-written and the snapshot-only folders must all be gone, with no temporary file left in any of them.

The folders are made in a loop over name pairs so that all five share one call shape, and I count successes rather than short-circuit. One edge case is that `half` is created after all the `Make` calls, so the in-flight temporary file is live when the signal lands. The tests for the new-folder class and for result folders cover the rename refusing taken names and staging in the run path. This test only pins the signal path.